Every small file that is unpacked straight from memory currently costs a check for its destination folder, and the folder is created up front, even though it usually exists already. The folder should only be created when writing the unpacked file actually fails for lack of it. When the destination cannot be created, the failure should come before any unpacking work and carry its own error number, so the caller can tell a missing folder apart from damaged data.

Today, when `GunzipBytesToFile` takes the whole-unpack route (the expected content has a sha256, the length is within `kWholeUnpackLimit`, and the bytes start with the gzip magic), it calls `UnpackWhole` first. It only opens the destination afterwards, and only if the unpack succeeded. So a destination that cannot be opened is found only after the whole buffer has been inflated and checked. An open failure is also mixed into the same error path as a write or close failure. Because of that, the processor's `Finish` looks for and creates the folder for every in-memory file beforehand, which is an extra look per file.

I will open the target first, the way the streaming reading does. If `open` fails, I set `errorNumber` from errno and return false right away, so the caller sees a plain ENOENT or ENOTDIR. The caller's `Unpack` can then create the folder, at most once per file, and retry. If creating the folder fails, it reports the folder path. That lets me drop the eager folder work from `Finish`. After opening, I unpack. If the unpack succeeds, I write with `WriteAll`, then always close and `Trim`. If the write or close fails, I unlink the target and report the error. If the unpack does not succeed, I do not unlink, because the streaming reading takes over and starts the file again. That reading probably truncates on open, but it still needs a look.

Tests should pin down several cases. A destination whose folder is missing must fail with ENOENT without unpacking anything. The retry after the folder is created must succeed. A folder that cannot be created must report the folder path. Input that is not taken whole must still produce correct output through streaming. A failed write must leave no file behind.